The workbook sources drift from the project's formatting rules. Include blocks are not in alphabetical order, and long declarations and expressions are wrapped by hand, differently from file to file. A formatter pass should bring everything to one consistent layout so that later diffs show only real edits.

In this header the include block lists cell_ref.h before media/geometry.h and status.h, so the includes are not alphabetical. The AddPictureToSheet declaration is also split over two lines even though it fits on one within the line width the formatter uses, which is probably the 120 columns that other one-line signatures reach. RangeAreaOf in another header is wrapped in the same needless way. The cause is plain hand wrapping. So I run the formatter over the whole workbook tree instead of fixing spots by hand. Then the order and wrapping come from one configuration, and later edits stay stable.

Nothing changes in meaning. Only whitespace and include order move, and include order is safe only if each header includes what it needs itself, which I still need to confirm. The test is a clean build with the existing tests passing unchanged, and a second formatter run should change nothing.